Several callers each spell out the same "use a held binding proof, or fetch a fresh one, or fall back to full verification" logic against the identity registry, and the copies differ slightly. There should be one shared way to check a stable-photo-ID binding, so callers cannot drift apart.

In ImportAIAnalysisStore::bindingStatus, a supplied bindingProof is validated with validateBindingProof. Otherwise the code asks bindingProof for a fresh proof and validates that, and if no proof is issued it falls back to verifyCurrentAssetBinding. The culling store, the feedback recorder and the scanner's bindingCheck each repeat this sequence by hand, with small variations: the culling store never requests a fresh proof, and the recorder keeps the proof around for later checks. The registry now gains two methods. checkBinding validates a held proof, or verifies the file when none is held. proveBinding obtains a fresh proof into an out-parameter and then runs the check. I'm routing every caller through these two methods instead of adding yet another local helper, because the rule belongs with the registry.

Here the provided-proof branch maps to checkBinding. The fresh-proof path maps to proveBinding, given a local optional that is then discarded, because bindingStatus has no use for the proof. The behaviour should stay the same in all three cases: held proof, freshly issued proof, and no proof issued. A test should pin exactly that, including the fallback to full verification when no proof is issued.